The History tab of the classification window is an empty placeholder, and it stays disabled. After learning and testing, nothing keeps a record of earlier runs. A user cannot compare method, weighting, feature selection and validation choices against their results. They also cannot take an earlier configuration back to try it again, and there is no way to run a series of feature-count experiments in one go. The History tab should list each successful learn/test run and let a double-click restore that run's options. It should also offer an "Experiment" dialog that runs several counts in a batch without stopping at a message box.

Today the constructor adds a bare QWidget as the History tab, and setPagesEnabled always disables tab 3. LearnBtnClick returns void and reports every problem through a message box: "No case was tested." for an empty test, and the exception text when one is thrown. It also always calls showPredictionErrors. The method combo's activated handler is an inline lambda that toggles NbKNN and chkUniform and marks learning as needed. That logic is only reachable from the combo, so nothing else can reuse it.

I'll replace the placeholder with a THistoryPage and enable tab 3 whenever the learn tab is enabled. After a successful learn, addHistoryRow pushes the actual class labels into the page. It then appends a row built by MakeHistoryRow from the options, the validation text, the active features, the selection label and the manual-selection flag, the result and the elapsed seconds. I time the run with a QElapsedTimer started just before learning. I add a row only when at least one case was tested, so failed runs never land in the table. RunBtnClick starts new data, so at that point it clears the history and, if the experiment dialog exists, deletes its table as well. Otherwise stale rows would describe a different variable.

Restoring a row (HGridDblClickCell) and applying batch settings both need the combo's side effects. So I pull that lambda out into a private methodChanged and call it from the combo and from both restore paths, instead of duplicating the visibility rules. Restoring skips empty rows and out-of-range indices. It changes only the fields the parsed row actually carries; negative values mean absent. It rebases features only when the base differs from the current one, because BaseStatChange is costly. It also refuses to restore External Data validation, since that cannot be tested here. ApplyExperimentSettings is stricter: it throws on External Data. GetKwicClick also disables that item in the dialog's validation combo, so the user cannot pick it in the first place. The batch path clamps every incoming index before touching the combos.

For batches, LearnBtnClick has to report failure without blocking. I change it to return bool and keep the reason in a public LastError. When the batch dialog is running, it suppresses the message boxes and the prediction-error display. RunExperimentCount sets the selection count, selects features, calls LearnBtnClick, and turns a false return into a runtime_error carrying LastError, so the dialog can stop or log as it sees fit. The dialog is created lazily in BatchAnalysisDlg. Its callbacks are wired back into these methods, and ExecExperiment is a replaceable std::function, so tests can drive the dialog without a modal exec.

The header needs the new public slots, LastError, the HistoryPage member, the batch_ pointer and the ExperimentTable include for ExperimentSettings. I also connect Notebook's currentChanged to NotebookChange. It refreshes the chart when the learn tab is shown and rechecks buttons on tabs 3 and 4. I need to check that std::clamp has <algorithm> and that QStandardItemModel is included, because GetKwicClick casts the model.

Tests should pin down several things. A successful learn adds exactly one history row, and a run with no tested cases adds none and returns false with "No case was tested." in LastError. A double-click restores method, neighbours, weighting and validation, but leaves validation alone when the row used external data. A new run clears the history. In batch mode no message box appears, and a failing count surfaces LastError through the thrown error. Finally, tab 3 follows the learn tab's enabled state.